When an outgoing call's INVITE times out while the callee's domain is still being looked up by our asynchronous resolver, the call ends as an ordinary timeout. The application cannot tell that the INVITE never left. Call-state handling needs a reliable way to ask, while holding the transaction's group lock, whether a transaction's message is still waiting on a name lookup. Then such calls can be reported as "the callee's domain was not resolved in time" rather than as an unanswered call. The answer must be exact under the lock, not merely likely.

Today `resolve` hands a job to `service->enqueue`. The job is either queued for a worker, answered from cache, or answered on the sending thread. `answer` later takes the transaction's group lock, checks `transactionEnded`, and either drops the job or delivers addresses. Nothing records which transactions have a message parked in the queue. So code on pjsua's thread that sees a `PJSIP_EVENT_TIMER` ending an INVITE transaction cannot learn whether anything was sent.

I want a small shared map from transaction pointer to a count of its outstanding jobs, guarded by its own mutex. Counting on the transaction itself is not possible because pjsip owns that struct. A set would not be enough either, since one transaction can have several jobs waiting at once, for example a retransmit or a second send; hence the count. The ordering is what makes it exact. I increment before `enqueue`, so a worker can never answer a job that was not yet counted. I decrement in `answer` only after `pj_grp_lock_acquire`. A thread that holds the group lock therefore sees the job either as still counted, meaning the message is unsent, or as already answered. It never sees a half state. When `enqueue` returns something other than Queued, the job is answered inline, and I decrement right away, before `forgetTransaction`.

Jobs without a `tsx` have no group lock. They are not counted. The entry is keyed by raw pointer, which is fine because each queued job holds a reference on the group lock that keeps the transaction alive. Address reuse can only happen after the entry is gone. Erasing at zero keeps the map from growing. Dropped jobs still pass through `answer`, so they are uncounted too. I still need to check that no path answers a queued job other than through `answer`.

`awaitsLookup` goes on `SuaResolver` with a header comment stating the lock requirement. The call-state code then uses it, together with transport errors, to classify unsent INVITEs. Tests should cover three cases. A lookup stalled past the INVITE timeout should report awaiting under the lock. A lookup answered before the timeout should not. A cached or inline answer should leave nothing counted.